There are two faults in the settings dialog. First, if the password file's place holds a symbolic link, OK now refuses and keeps the dialog open. It names the link, but the rest of the settings are written all the same. The user is therefore told nothing was saved when "settings.ini" was in fact written. OK should close the dialog and say plainly that the settings were saved but the web service password was not, and why. Second, if the data folder's default path has characters the settings file cannot hold (for example "/home/łukasz"), OK writes that path as "?". On the next start Nimbara then offers a new, empty database. That path must not be written in a corrupted form.

In the current dialog test, a symlink named "secrets" in the config folder leads OK to report one message containing the link's path and to leave the dialog unaccepted. By then "settings.ini" has already been written. So "not accepted" contradicts what is on disk, and the user is told the save failed when only the password is missing. The dialog decides from the return value of Save. That probably means Save has to report success once the file is written and leave the password part to LastError. The Settings tests for a store that cannot take the password point the same way: Save returns true, and LastError starts with "Die Einstellungen wurden gespeichert, das Kennwort für den Webdienst aber nicht: ".

I keep the dialog in the same shape: when Save succeeds but LastError is not empty, show that text and accept. I don't add a second failure path. The message names the link in quotes, says Nimbara does not follow it and changes nothing about it, and adds "Es gilt nur, bis Nimbara beendet wird." so the user knows the password is only held for this session. The test pins the exact text as the only message, and checks that the dialog is accepted. It also checks that the username "coach" survives a reload, that "geheim" appears nowhere in "settings.ini", that the other file is byte-identical, and that the link is still a link.

The second fault is the encoding. The settings file is Windows-1252, and when the dialog saves, the default database path is written under "Optional Path". A home folder with "ł", "Ł", Cyrillic or CJK characters gets written as "?", and the next load reads back a path that does not exist. The Settings tests already reject a chosen path the file cannot hold. The dialog, though, passes the default path through unchanged. I can see two fixes: refuse OK with a message, or simply not write a path that equals the default. Refusing would trap a first-start user whose home folder they cannot rename. Leaving the default out of the file works better, because the next load derives the same path from NIMBARA_PROGRAMFILES anyway. The same rule, "write a path as itself or not at all", has to reach the sync recent-file list. There an entry the file cannot hold is dropped with a message and the other entries are kept. It also has to reach the main window's first start, including a file that contains an empty "Optional Path=" line.

Edge cases: a folder whose non-ASCII characters Windows-1252 can encode, like "Köln", must still be written normally. The encodability check has to be per character, so that four-byte emoji and CJK are also caught. Any earlier save error must not leak into the message box on a clean save, which means LastError has to be cleared on success.

The new dialog test loops over "łukasz", "Daten Łódź", "Данные" and "数据". For each it sets NIMBARA_PROGRAMFILES, rebuilds the settings, types a name, and clicks OK. It then expects the dialog to be accepted with no message, "Name=Studio" in the file, no "?" anywhere in the file, and a reload that returns the default database path under "Common Files/KyrDB30/kyr.s3db".